The byte size of one point's values in a layout array, components times the size of its value type, is written out by hand in several places. These include the point window, the spill store, the HDF5 writer and the VTP writer, where a local helper does it. It should be defined once, so these callers cannot drift apart.

In both PointWindow constructors, the one that carves a single allocation and the one that takes caller buffers, each ArrayTarget's pointStride comes from array.components * valueSize(array.type). The same product turns up in SpillStore's row offsets and kind pointers, in writePoints' slice sizing, and in a file-local pointBytesOf helper in the VTP code. I plan to give LayoutArray a rowBytes() member, since the struct already holds components and type. The VTP helper shows the wish for a name, but its scope is too narrow to reuse, so I'll remove it in favour of the member.

Behaviour must not change. The stride, the capacity * pointStride advance, and the tagged kinds placement that follows all keep the same numbers. rowBytes returns std::size_t where some callers store uint64_t. That is harmless on the usual platforms, but it is worth a glance. The existing round-trip tests for windows, spill and the writers should pass unchanged. A small test can pin rowBytes for a multi-component array of a non-8-byte type.